The transcription operations of the meeting library view model always report success, even when they do nothing or go wrong. This covers choosing a speech model or language, retranscribing, retrying a transcription and reloading the speech models. A refused request, such as no selection, a meeting already busy or one that cannot be retried, resolves the same way as a failed use case. So does a completed one. Callers in QML and in tests therefore cannot tell what happened. These operations should fail when refused or when the use case fails, and succeed only when the work actually completes.

Today every path in these methods ends in operation->succeed(). The guard clauses in selectTranscriptionModel, selectTranscriptionLanguage, retranscribeSelectedMeeting and retryTranscription call succeed and return when there is no selection, the meeting is being retranscribed or is mid-configuration, or it cannot be retranscribed or retried. The error callbacks also call succeed, after setting the transcription error or the window alert. reloadTranscriptionModels swallows its exception the same way. The error is shown to the user, but the PendingOperation carries nothing. The view model's header is gaining a contract that refused requests and failed use cases fail, and the start and stop meeting paths elsewhere are moving to fail(error). These transcription methods have to match.

For the guards I use the refuse helper, so every refusal fails the same way and shows nowhere, as the contract says. For the async outcomes I use settle(operation, error): a null error means succeed, anything else means fail. I expect settle to tolerate a dead QPointer, the way the old "if (operation)" checks did, but I still need to confirm that in its definition. selectTranscriptionLanguage's error branch and reloadTranscriptionModels are single call sites, so a direct fail(error) behind the existing null check is enough there.

The awkward one is selectTranscriptionModel. Whatever the choice's outcome, it reloads the model list, because the choice may have validated a model, and only then ends the operation. The operation's result must reflect the choice, not the reload. So reload now takes the choice's exception_ptr: nullptr on success, the error on failure. A shared finish lambda clears the selecting flag and settles with that captured error, and both the reload's success and failure branches call it. A failing reload therefore does not turn a successful choice into a failure, and a successful reload does not hide a failed choice. An alternative would be to settle the operation before reloading. But then callers would see completion while the selecting flag is still set and the models are stale, so I keep the ordering.

retranscribeSelectedMeeting and retryTranscription already funnel through a finish lambda. I give it an exception_ptr parameter and pass nullptr or the error. The cleanup stays exactly as it is: the progress reset and retranscribing-ID reset in one, the transcription progress reset and refreshSelection in the other. Only the terminal call changes. The side effects of errors stay where they are. Transcription errors go to the per-meeting map for the model, language and retranscription paths. retryTranscription's error goes to the window alert.

Edge cases: the operation object may be destroyed before the async work returns, which is why it stays a QPointer. Also, the refused paths must not set the selecting flag or clear errors. They return before doing so, and that ordering is unchanged. Any QML or C++ caller that chains on these operations and assumed they always succeed needs a look, since failures now propagate.

Tests should pin down several things. Each guard makes the operation fail and leaves state untouched. A failing select use case fails the operation with its error, even when the reload succeeds. A successful select still succeeds when the reload fails, and the selecting flag clears in both cases. Retranscription and retry fail with the use case's error and still reset their progress. reloadTranscriptionModels fails when loading throws.